When plug-in B is loaded, the published trace report snapshot does not show it. A publish carries only the sample rate and the trace focus. The snapshot the UI reads after an audio block should say that B is present and give B's name, its compare result, the trace mode and the block size. Then the report matches what the callback actually rendered.

Today refreshAndPublish builds a bare TraceReportSnapshot by hand, setting only sampleRateHz and traceFocus. So anything that reads it through getTraceReportSnapshot cannot see B, even though the processor already labels B's results as "B: Other". I am routing the publish through a buildTraceReportSnapshot that takes the processor's own state. It runs after selectProfileFromTraceFocus and gets rebuilt if runRealityCheck moves the classification. That way the record reflects where the classification ended up, not where it started. The alternative, patching fields onto the record after the reality check, would leave it stale whenever the check reclassifies.

In the existing plug-in B test, right after the block that labels the paths, I want to pin that the copy has hasPluginB set, pluginBName equal to "Other", compareB.label equal to "B: Other", traceMode equal to 1, and blockSize equal to the test's blockSize. That proves the block's own publish carries B. The audio callback must still not allocate, so the new allocation-counting test has to keep passing across the trace and output modes.